When a connection or call fails, the error message joins every error record, so a failed login comes out as "Login failed for user 'sa'" plus the driver's "Unable to connect to data source". The closing summary adds nothing and buries the real cause. The message should carry the server's text only.

Today ClientErrorMessage checks whether any record is non-informational. If one is, it skips the informational ones. It then strips the driver prefix from every remaining record, trims trailing blanks and line ends, and joins the non-empty texts with line breaks. A driver such as FreeTDS appends its own summary after the server's message, so that summary lands in the joined text. Examples are the 08001 "Unable to connect to data source" and the HY008 "Operation was cancelled" after a timeout. These driver records carry NativeError 0, while the server's own records carry its error number.

So after the first record that yields text, I keep only records with a nonzero NativeError. I still always keep the first one, because a pure driver error such as "Timeout expired" has no native number and is the only useful text. I track "first" only once a record actually contributes text. That way a skipped informational record, or one that strips to empty, does not use up the exemption. Multi-error server output, as in the RESTORE case, still joins because each of those records probably has a native number. The header comment needs updating. Tests should pin the login case and the timeout-plus-cancel case.